In the Qt dialogs built from templates, a text edit with a length limit, such as a drawing name or a floor title, can be narrower than the text it accepts. Part of what the user typed then scrolls out of view. Every limited edit should be wide enough to show its whole allowed text at once, including capitals, so that nothing typed is hidden.

Right now QtDialogHost builds a QLineEdit for each ControlKind::Edit. When c.textSize is positive it only calls setMaxLength(c.textSize - 1) and leaves the width to the size hint or the layout. That hint has nothing to do with the maximum length. A 24-character title in capitals comes out wider than the box, so the start or the end of it is out of sight. I could make the template coordinates wider, but the same problem comes back with every font. So I'll size each edit from its own font metrics, measuring a string of textSize - 1 wide capitals ('N'). Then any text up to the limit fits if its capitals are no wider than 'N'. I add a margin for the frame and the text padding, and I keep sizeHint().width() as the floor so that short edits never shrink. Using setMinimumWidth rather than a fixed width still lets the layout grow the edit. Edits with no textSize are left alone. Whether the enclosing layout honours the minimum probably still needs a look.

The test opens LengthDialog and finds edit 5403. It sets the text to the 24-character title with one extra character. It checks that the text is cut back to the title, and that the width is at least the title's horizontal advance plus 8. I use a smaller margin in the test than in the code so the check doesn't depend on the exact margin value. I'll also fix the access-specifier indentation and comment alignment nearby.